On the out-patient discount tab, the discount breakdown is worked out from the rates of the account the visit is under when the breakdown loads. If the visit is moved to another account before the user saves, the save still goes through, and a discount computed from one account's rates gets recorded under a different account. The save should be refused with a clear message instead, so that wrong discount figures never reach the bill.

Today LoadDiscountBreakdown resets DiscountTotal and the rows and builds the breakdown, and the procedure behind it reads the rates of whatever account the visit is under at that moment. saveComputation later opens a transaction, takes a control number, deletes the existing discount details and posts the new lines. Nothing ties the save to the account that supplied the rates, so an account change in between goes unnoticed. My plan is to note the account at load time. I'll call core::stayAccount with the user connection and m_screen.IDNum(), keep its number in a new member m_ratesAccount, and use an empty string when there is no account. At save time, as the first step inside core::inTransaction, I'll ask the poster to refuse if the visit's account no longer matches. Doing the check inside the transaction means it runs before the control number is taken or any detail is deleted, and a refusal undoes the whole write.

The refusal comes up as a core::Refusal. It needs its own catch ahead of the generic std::exception handler: restore the pointer, call refusal.show(), return false. Otherwise it would appear as a critical "Error" box. Refusing probably also needs server-side guards, which would fit a matching test count of THROW 50000 rising from 23 to 25. That is worth confirming. Tests should cover both outcomes. An unchanged account must still save. A changed account must be refused with nothing written. The case where no account existed at load also needs checking.